Inputs with more than 65535 sequences are rejected today with "Number of input sequences … is exceeding the maximum limit". That makes large collections of short reads or fragments unusable, even when their total length is well within what the program can otherwise handle. The count should no longer be capped on its own. The only limit should be the existing ceiling on the joined length. The per-position sequence table also costs two bytes per residue on large inputs. Looking up which sequence a position belongs to should cost far less memory than the joined string.

Today `input_string` keeps `seq_of_pos`, a `uint16_t` per position of the joined string plus two. `input_string_init` fills it run by run with `fill_run` and refuses more than `kMaxSequences` (65535) sequences, because of the 16-bit type. The search builds its own `SequenceIndex` from that table. The index samples the sequence at the start of every 128-position block into a `uint16_t` vector and steps along `seq_end` from there. So the full table exists mainly to seed that cache-friendly index. The 16-bit width is what caps the count, and the table itself is what costs the memory.

I'll drop `seq_of_pos` entirely and build the index straight from `seq_end`, which the init loop already computes. The class moves into its own header so `input_string` can own it as `seq_index` and offer `seq_of(p)`. The alternative the code suggests is widening `seq_of_pos` to 32 bits, but that doubles the memory to four bytes per residue and keeps a table nothing really needs. With a per-block index there is no reason to cap the count. Each sequence takes at least a separator, so the joined-length ceiling bounds it. The block table will probably need entries wider than 16 bits now. Building the index can throw `bad_alloc`, so it gets the same "Couldn't allocate memory" treatment as before.

Callers change with it. `Results::take_class1_ends` and `sequence_set` and `input_string::test` ask the input's `seq_of` instead of reading `seq_of_pos`, and `GSTree` takes the input's index instead of making its own. The old table held 0 at positions `length` and `length + 1`, while the index answers only for `0 <= p < length`. I need to check that no caller, such as `sequence_set` over `ends`, reaches `length`.

The comment on `max_length` should now speak only of the 32-bit ceiling. Whatever narrowed it when the run searches needs a look. `too_long` also takes the size being added, so its message can report it, and every reader calling it has to pass that size.

Tests should pin down the following:
- more than 65535 sequences are accepted;
- `seq_of` gives 0 at position 0;
- `seq_of` gives k at each separator `seq_end[k]`;
- `seq_of` gives k + 1 just after it;
- `seq_of` is correct across block boundaries and with both strands.